The text filter on the editable table model only ignores letter case for plain Latin letters: filtering a name column by "mäGi" finds "Mägi" but misses "MÄGI", which matters for Estonian and other non-English names. Filter text must also match literally, so a typed *, ?, %, or [..] is never treated as a pattern. The upcoming Teams window also needs more from this model. New rows should start with preset field values, with anything typed afterwards taking precedence. Columns need custom header titles. A single row must be re-readable from the database after another connection changes it.

Today `condition` builds a text filter as the field `=? COLLATE NOCASE` and binds the raw filter value. SQLite's NOCASE folds only ASCII letters, so "ä" and "Ä" count as different and the filter silently drops rows. Equality does get literal matching right, so whatever replaces it has to keep that while folding case in every alphabet. For Text and Memo fields I plan to switch to `GLOB ?` and bind a pattern from `CaseInsensitiveGlob` in db/TextMatch.h, passing false so wildcards are not enabled. I read that flag as turning each letter into a class holding both its cases and escaping the user's *, ? and brackets. That keeps the Unicode case folding in Qt rather than in a custom SQLite collation. It also avoids LIKE, which folds only ASCII and treats % and _ as wildcards. Non-text fields keep the plain `=?`.

The test should cover a mixed-case non-ASCII match, literal * (matching only the row that actually holds "M*gi"), and ?, % and a bracket class matching nothing. A prefix like "ma" must not match "Mag".

For the Teams window I am adding `setNewRowValues`, which resolves each key through `field()` and stores the canonical name. An unknown field therefore throws KorventError at setup time, not at insert time. `newEntry` then has to layer these values over the field defaults, probably after the defaults and before the master value. I also need to confirm that a value typed into the new row replaces the preset one in the INSERT. `setColumnTitle` stores an override keyed by `fieldIndex`, and `headerData` still has to consult it, falling back to the field's own title ("Name" in the test).

I also need to reread one row from the database, which I will call `refreshRow` in the test. After another connection updates the row, the model should show the new value and emit `dataChanged` exactly once. If the row has been deleted meanwhile, the cached values should stay as they are and nothing should throw. The test inserts with a master `team_id` and preset `number` and `note`, types over `note`, and checks the stored row. It then runs the update and delete cases through the second connection.